The reminder policy still decides everything by comparing event type, status, severity, phase and notify policy against loose string literals such as "permission_request" or "usage_only". The rest of the event handling is moving to a fixed vocabulary for these fields, so this code has to follow. A misspelt literal currently just never matches and goes unnoticed. Reminder decisions should stay exactly as they are: approvals, input requests, failures, rate limits, completions and status updates are classified the same way. The notify policy must still be read case-insensitively, so "SILENT" silences just as "silent" does.

Today normalizedNotifyPolicy trims and lowercases the event's notifyPolicy string. eventReminderAllowsReminder and eventReminderSuppressesOrdinaryStatus then compare the result with "usage_only" and "silent". eventReminderPolicy takes event.eventType as a std::string and walks a chain of literal comparisons: "permission_request", "rate_limited", "task_failed", "error", "waiting_input", "plan_ready", "task_completed", "task_started", "task_updated" and "working". It also compares severity with "critical", status with "failed" and "completed", and phase with "started", "running" and "runningTool". isHumanLoopInputType does the same for the two human-loop input types.

The event fields are becoming typed. Alongside this, the parser's phaseFor returns an EventPhaseValue and switches on eventType.kind(). notifyPolicyFor returns a NotifyPolicy. The normalizer and label code compare against EventType constants. Once GlimmetEvent holds these typed values, the string comparisons here will either stop compiling or drift from everything else. I'll compare against the enum constants directly: EventType::permissionRequest, EventSeverity::critical, EventStatus::failed, EventPhase::runningTool, and so on. That way a misspelt name is a compile error instead of a silent miss. I'll keep the if-chain rather than switch on kind() the way phaseFor does. Many branches mix the type with status, severity, phase or usage, so a plain switch wouldn't fit without splitting the logic.

The notify policy needs the most care. I want normalizedNotifyPolicy to return a NotifyPolicy. It should lowercase the raw text and map it through notifyPolicyFromRaw. Anything unrecognised falls back to NotifyPolicy::other, so an unknown policy still allows reminders, just as an unmatched string did. The lowercasing matters because the typed value from parsing probably matches only the canonical spelling. Without it, "SILENT" would stop silencing. I'll leave a comment saying the policy is read in any case here. The old code also trimmed. I'm not carrying the trim over, so I need to check whether raw() is already trimmed at parse time. If it isn't, a padded " silent " would no longer silence, and the trim has to go back in.

Other spots need a look. isHumanLoopInputType changes to take the typed value. Every caller of normalizedNotifyPolicy in this file has to use the enum comparisons. The other files' string checks are moving to the same constants: labelForType (except its "plan" substring check on the raw text), classify, badge and parseReceipt. Any remaining string comparisons on these fields elsewhere in the project still need a search.

Tests should pin down that each branch of eventReminderPolicy gives the same kind and alerting flags as before. That covers a permission request, a rate limit, a failure via the type, via severity critical and via status failed, input and plan-ready, completion, and a status event reached only through its phase. For the notify policy, "SILENT", "Usage_Only", a padded value and an unknown value should each be checked. The first two must suppress. The unknown one must allow reminders. The padded one's result depends on how the trim question above is settled.